The shared test harness still models the old host, which drew the trace and the fraction list itself through trace and fraction calls. The engine now reports its results at output points, and the notations write them into text boxes. As a result, the fake host carries dead trace state, the bracket notation tests need a second harness, and the call-order test no longer describes what a run actually does. I want one recorded run that logs every host call and output point in order, and that lets the real notations fill plain-string boxes, so a single test can check both the call order and the texts that result.

Right now the test support defines a fake host that implements the whole host interface itself. It keeps its own inputs, variant flag, messages, yield counter and optional yield callback, and it records ShowTrace into a visibility flag and SetTrace, AppendTrace and SetFractions into trace and fraction strings that start out as "Spur des letzten Laufs" and "Brüche des letzten Laufs". The recorded run wires that host to a recording output-points object with no inner target. The bracket-notation tests use a separate run type of their own, and the benchmark carries yet another no-op host. Those trace and fraction calls belong to the old split, where the host drew the results. Now the engine emits InputsReduced, QuotientPulled, QuadIrrationalReached and a Closing that carries the fraction list, and the result notations render from those.

My plan is to build the logging host on top of the in-memory host the engine already has. It overrides only the four calls that matter for ordering: InputText, SetInputText, Yield and ShowMessage. Each one logs its entry and then delegates to the base. That removes the duplicated storage. The inputs, messages and yield hook come from the base, though I still need to check that the base exposes inputs, messages and the per-yield callback under the names the step-limit and cancel tests use. The Message type goes away here as well, and I expect it to come from the host header, since kNegativeX and kBadInput still use it.

On the output side, the recording object gains pass-throughs for the new points. Closing now receives the list and keeps a copy in a fractions member. I'm not writing a second fake notation. The recorded run owns three string text holders plus a result-notations object over them and an optional drawing surface, and that object becomes the inner target. The trace and fraction holders start with the earlier-run texts, so the tests still prove that a run replaces them. The notation holder starts with a caller-given text, because the bracket line is appended to whatever the box already holds. This lets the notation tests switch over to the recorded run and makes their separate harness unnecessary.

There is one template snag. Pass deduces a single pack from both the member pointer and the arguments. With parameters like const QuadIrrational& or const std::vector<Fraction>&, the pointer deduces a reference type while the value argument deduces a plain type, so deduction conflicts. I'll split it into a Params pack for the pointer and a separate Args pack taken by const reference. Member order also matters. The holders must be declared before the notations object, and that object before the outputs and the engine, because each is built from the previous ones in the initializer list.

The call-order test then changes its expectations. ShowTrace, SetTrace, AppendTrace and SetFractions drop out, since the host no longer has them. The new points appear where the engine fires them: InputsReduced after the input write-back, QuotientPulled before each StepRecorded, QuadIrrationalReached after it, and Closing last. The traceVisible check goes, and the trace and fraction assertions read the holders' text. The benchmark uses the in-memory host directly, and it takes the descending reduction loop from test support instead of keeping a private copy.

The tests should pin down the exact interleaving of host calls and output points for a periodic run, a rational run and a negative-x run. They should check that the trace and fraction texts fully replace the earlier contents, and that the bracket line is appended once per run after any typed text, including two runs in a row. They should also cover the case where the notation box is emptied mid-run and the failure path closes the line.